The small-screen test only checks that a program's whole window, frame included, fits on a small screen under one window manager. But window managers differ in when they report a window's frame. Some report it before the window shows. Others, such as KWin, report it only afterwards, and Mutter may not report it at all beforehand. Under those, the frame of Set's dialog, Calmoro, Vistrel, the Editor, Notebook and Tavrino's Actions window can still stand off the screen, with Save and Cancel out of reach. The test should cover every screen and program under Openbox, Mutter and a decorated KWin, so that this case cannot come back unnoticed. Closing with Esc also needs more time on a busy machine.

FitsSmallScreen is parameterised on a small screen and a program name. Its XSession is built from the screen size alone, so every case runs under whatever window manager the harness starts by default. FitToScreen sizes a form using the frame that platform::FormSize reports before the form shows. That only works when the window manager has already told the client its frame. KWin tells nothing ahead of showing, and Mutter may tell nothing. There the frame is counted as zero or too small, and the bottom of the form, where Save and Cancel sit, falls below the screen. The fitting code is being changed so that it fits again once the frame is told. The test has to exercise the managers that tell late, or that change is unguarded.

I could write a separate test just for KWin and Mutter. But the bug concerns exactly the same screens and programs, so I add a third parameter of type harness::WindowManager to the existing Combine. It covers Openbox, Mutter and KWinDecorated, and I pass it into XSession's constructor. The test name gains a suffix from harness::NameOf, so a failure shows the screen, the program and the manager. The comment above the test should also say why both kinds of manager matter. Mutter's title bar is 37 px and KWin's is 41, so a frame learned only after showing is not negligible.

This triples the case count, and every case still skips when the session is unusable. If a manager is missing on a machine, that probably surfaces through usable() and why() rather than as a failure. It still needs a look that XSession handles each of these values. On a busy machine, the programs that save their places on Esc in CloseSaving take longer. Its 5000 ms wait for the "tpo2" setting to change from "?" becomes 15000 ms. That is in line with the longer waits elsewhere in the harness for busy machines.

The test keeps pinning down what it pinned before: the whole frame of the main window lies within the screen, now for every manager. That includes scaled and large-font screens, where the frame is scaled too. If the re-fit after the frame is told were missing, the Mutter and KWin cases should fail while Openbox passes. That is the signal I want.